There is no way to put a saved configuration backup back onto a device from the app. Users need a "Restore backup…" command that lists the port's backups, newest first, and writes the chosen one. Each backup should appear as its time and device type, not as its raw file name.

Backups are already written under names that BackupFileName builds, in the form PORT__TYPE__YYYYMMDD-HHMMSS with an optional -N counter and a .cfg extension. ListBackups returns those names. Shown as they are, they are hard to read in a chooser. The panel will reverse the list, map every name to a display entry, and hand the entries to a chooseBackup hook. The chosen backup then goes through LoadFile, the same path as "Open file". So this file needs a pure function that turns one file name into an entry like "2026-12-11 01:58:03  ZR350".

I search from the right with rfind for the last "__", then for the one before it. A port name that itself contains "__" still parses, though a device type containing "__" would not. I guard second == 0 so that second - 1 cannot underflow. I need at least 15 characters after the separator, and the character at stamp index 8 must be '-'. Anything else comes back unchanged, so unexpected files still show under their own name. The digits themselves are not checked. The counter is dropped, which means two backups made in the same second read alike. Tests should cover a plain name, a counter suffix, a port containing "__", and names that are too short or have no separators.